When a database operation fails, the message the operator sees ends with the engine's own English text, such as "UNIQUE constraint failed", "syntax error", "no such table: Assenti" or "disk I/O error". The operator cannot read or act on these. They should see the program's own words, in Italian, for each kind of failure: refused data, a request the register cannot serve, a damaged page, a disk that drops reads, a full or read-only file, or a file this user may not open. At start-up they should also be told what to do. The engine's words, its code and the statement should still be logged for whoever investigates.

Today `platform::failureMessage` builds "Non è stato possibile completare <operation>.\n" followed by the error number, the program's description of the error, and the reason the engine gave. The tests only ask that the shown text start with the right prefix, contain a fragment of the engine's reason ("UNIQUE", "syntax error", "malformed", "I/O") and leave out the statement. So the engine's vocabulary reaches the operator unchanged. The payment dialog even shows a trigger's raw "guasto" after "Il database ha rifiutato i dati:".

The cause is that the engine's text is passed straight through as the reason. I will replace that tail with a fixed phrase chosen from the kind of failure. I will key the choice on the engine's result code, not on its English text: the code is stable, while the text varies with names and details ("no such table: Assenti"). The engine's text and code still matter, so they go to the program log together with the statement. That way nothing is lost for diagnosis. The start-up test expects the log to carry things like "(codice 14)" next to "unable to open database file".

The phrases go in one header shared by the program and its tests. The tests can then compare whole messages with `EXPECT_EQ` instead of checking for substrings, and a change of wording is made in one place. The same holds for the failing-read file system the walk test uses: it now lives in a test header of its own, because the start-up test needs the same dropped read. Its `openThrough` takes the migrations as an argument, since the start-up test opens with the main migrations rather than `kTwoSteps`. I also need a small fixture that captures the program log during a test and can tell whether its lines hold given fragments.

Some edge cases need care. A syntax error and a missing table both come out as error 102 with the same operator phrase. The operator can do nothing different about either, so the distinction belongs in the log. A damaged page and a dropped read must stay apart (`kDamaged` versus `kUnreadableDisk`), because the advice differs. At start-up the wording has its own variants that say what to do. When the file must be brought up to this version but is read-only or the disk is full, the phrase follows "va aggiornato alla nuova versione del programma, ma ". The payment dialog's "Errore 102 numerazione" case is the program's own failure and keeps its text. The trigger case now shows the refused-data phrase instead of "guasto".

Other places need to follow. Every test that compared against engine text, such as the payment dialog test, must build its expectation from the shared phrases. The start-up path needs the world-caused failures: unreadable by this user, read-only, dropped read, full disk. It also needs to log the engine's code, and this still needs checking where the start reports an unusable register.

The tests should pin down four things. For each refused statement, the shown message must equal exactly the operation sentence plus "Errore N <description>: <phrase>". The log must hold both the engine fragment and the statement text. For the part-way walk, the reason must end with ": " plus the operator phrase, for a damaged page and for a dropped read. For start-up, as root, each world must be told in the operator's words, with the engine text and code only in the log, and the file must be left unchanged.